When a Latin-script document is converted to an Indic script, the converter quietly chooses ISO 15919 as the input notation whenever it finds a letter that only ISO 15919 has. Some letters, ṛ ṝ ḷ ḹ, are read differently by IAST. So a document that is mostly IAST but contains one ISO-only letter gets those letters read the ISO way, and the user is never told. The output should stay as it is. The user should get a warning that names the deciding letter, its code points and its byte position, and says how many letters were read the ISO way.

Today Convert asks ChooseLatinNotation for a bare LatinNotation, taken from a look-ahead sample of up to kNotationSampleBytes. It stores that in request.latinNotation and moves on. Once the sample is passed to the chooser, the code keeps nothing about why ISO 15919 was picked. The only warning the user can get is the left-out-characters message that Finish prints through platform::PrintMessageLine. When an IAST-looking text contains, say, ṟ or a detached macron after e or o, every ṛ, ṝ, ḷ and ḹ in it is read as ISO 15919 reads it. The result can differ from what an IAST author meant, and nothing says so.

To report this I need two facts: what triggered ISO, and whether the choice changed any reading. For the trigger, ChooseLatinNotation will return a NotationChoice that carries the notation plus the offset and length of the deciding letter in the sample. For a macron written apart, that span runs from the e or o to the macron. For the count, the converter counts, while it converts, the letters that IAST would have read differently. ConvertInPieces gets an extra out-parameter, readIsosWay, for this. I warn only when that count is above zero. That keeps the message off an ISO text that merely looks different and has no ambiguous letters, and it keeps it off every IAST or phonetic choice.

The warning needs a byte position in the file, not in the sample. So I ask the reader for FileOffsetOf(choice.letterAt) and keep it as unsigned long long. Some of these letters look alike, so I print the letter as written and also its code points, as "ō (U+014D)". LetterWithCodes decodes the span with DecodeUtf8 and formats each code point with snprintf. That is why cstdio and common/Utf.h come in. For the non-ISO choices the letter span is probably empty, and then the string is just a pair of empty parentheses. It is never printed, because readIsosWay stays zero in that case, though the converter side still needs a look to confirm this. The choice is made only when the target is a script and Latin is not retained. In the other cases isoLetter stays empty and the count should stay zero.

The message has to read well for one letter and for many, so IsoReadingWarning switches between "letter"/"letters", "was"/"were" and "it"/"them". I pull the "program: warning: " prefix out into Warn, so the left-out warning and this one share the same form. The ISO warning is printed only after output.Commit succeeds and only when there is no failure. It comes before Finish, so the left-out warning, if there is one, follows it.

Other parts have to change too. ConvertedText::Clear must reset the per-piece count. The converter must do the actual counting; CountIastReadsOtherwise is probably the place that compares the ISO reading against IAST rows. Every caller of ChooseLatinNotation and ConvertInPieces needs updating to the new signatures.

The tests should pin down a few things. The existing complete-text round trip should now show the warning for ṟ, since IAST has no letter for RR and its IAST output writes ISO's ṟ. The warning should start with "tvldc: warning: the Latin text is read as ISO 15919 for its ṟ". Nothing should be reported as left out. Plain ISO, IAST and phonetic inputs with no ambiguous letters should still produce no messages.